Every expression run today creates a fresh OS thread, which costs time when expressions are evaluated often, for example from scripts. Runs should reuse threads kept for that purpose. Results, notification events and waiting must behave exactly as before, including when a worker is deleted right after it starts.

Right now ExpressionThread is a QThread. The Plotter calls start(), which spins up a new thread for each run, and then wait(). The destructor also calls wait(). I want the same body to run on a thread that outlives the run. A static QThreadPool with expiry set to -1 does that: an idle thread takes the next run, a new one is made only when all are busy, and none is ever torn down. QThread::wait() knows nothing about pool tasks, so I need a separate way to wait, waitDone(). It blocks on a done flag and then still calls wait(), so it works for either way of starting.

The tricky case is lifetime. The object may be destroyed the moment the run is seen to be done. So the flag, mutex and condition variable go in a KeptRun that is held by shared_ptr and captured by the task, and the task must not touch this after it sets the flag. The destructor, Plotter::expressionFinished, the script wait path and ~Plotter all switch to waitDone(). The tests should check that several concurrent kept runs, more than the pool has idle threads at first, produce the same points and error counts as runs on their own threads. They should check that a second round reuses the threads and that each kept run posts its event. They should also check that deleting a run just after startKept() waits for the body and posts nothing when notify is off.